The metres-to-feet conversion of a report's field elevation is written out separately in more than one place, each with its own copy of the 3.281 factor: for the magnetic variation and for the observation's altitude figures. These can drift apart. One shared conversion is wanted, so the figures stay consistent.

Today this file keeps its own feetPerMetre of 3.281. ReportVariation multiplies the parsed Elevation by it before passing the result to MagneticVariation::Declination. The observation printer has another copy of the constant and computes elevationFeet in PrintObservation, then hands it to altitudeText. The value is the same in both places, but nothing ties them together. If one copy changes, the variation and the pressure altitude would quietly disagree. I'll add one ElevationFeet(record) next to ObservedTime, which already does this kind of per-record derivation, and move the constant there. Both callers then use it, and altitudeText works out the value itself, so its extra parameter can go.

The result must not change. The factor stays 3.281 and still goes through ParsedCommand::ToDouble. An empty Elevation probably still gives 0 feet, and altitudeText still returns early when Altimeter or Elevation is empty. A test should check that the variation and the pressure altitude for a known report are the same as before.